The sample-data code does not follow the project's formatting rules. Lines run past the column limit, trailing comments use extra spaces before them, and short functions sit on one line. Reformat these files to the standard style so diffs stay clean and the formatter check passes, without changing behaviour.

In this header the declaration of copiaCadastros takes central, terminal and codcaixa on a single line that runs past the column limit. The vendas member of ResumoVendas has its trailing comment padded with several spaces instead of one. Neither affects behaviour. The related sources have the same kinds of problems: long u8 and QStringLiteral strings, one-line function bodies such as u8 and segundos, long throw statements, and long constructor initialiser lists. Fixing this one file by hand would leave the rest inconsistent, so I am running the formatter across all of them.

The goal is a whitespace-only change. Wrapped parameters line up under the first one, and long string literals are split into adjacent literals. Adjacent literals concatenate, so the SQL and the message text keep the same content. I will check that every split keeps the spaces between words. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.